The MakeMapWindow tests have two small test cases where one would do. One presets the window from the map view, and the other checks that bad input is refused. Each case pays for its own window setup, and the file pulls in QPushButton without using it. Please fold these into a single test that still checks everything it checks today, and drop the unused include. This keeps the suite lean, in line with the other window tests.

The fixture currently builds a fresh window for each TEST_F. PresetFromTheMapViewAndTheSwitchesThatGoTogether ends by checking that Preset with ViewLevel 0 and doOther ticks "chkOther optOverworld". RefusalsSayWhatIsWrongOncePointAtTheBoxAndWriteNothing starts from its own window by reading txtFilename and typing a scale of 3. I plan to merge them the way the other window tests are being merged: one longer test whose name lists both behaviours, with a comment marking where the refusal part begins. I'm not splitting into a new fixture or helper, because the fixture already gives me everything both halves need.

The risk is state carrying over. The refusal half now runs on a window that has already been preset and toggled. It reads the file name and types the scale itself, so it probably does not depend on the initial switches. Still, I need to check that its expectations don't assume untouched defaults, such as the unchanged filename ("" keeps the window's). QPushButton is probably unused, since nothing refers to it directly, so I can remove its include. I'll confirm by building.